When a send is started with a device id and a "|"-joined list of paths, each path is checked on the UI thread before any file is collected. The collection also happens there. If one of those paths sits on a drive that does not answer, such as a stalled network share or a slow removable disk, the whole window freezes until the drive replies. The send should no longer block the interface. A drive that hangs should leave the app responsive. The send should begin once the drive answers. The "is not a file or directory type" message should still appear for bad paths.

Today addFiles picks the send mode, then calls checkPaths on the split list. checkPaths asks isFileOrDir about each path, and isFileOrDir builds a QFileInfo and queries isDir/isFile. It shows the popup on the first failure. After that, FileCollector::instance()->collectPaths walks the paths, including folder contents. All of this is synchronous on the caller's thread, which is the GUI thread. Each QFileInfo query and the folder walk can block for as long as the drive takes. That is the freeze. The list unit's addLoop has the same problem, and I am moving it to PathProbe::askFor in the same spirit, so SendFileAdder should match.

My plan is to do the probing and the collecting together in one task handed to PathProbe::askFor<T>, then act on the result back on this object's thread. It makes sense to return a small result rather than let the worker touch the UI. The new Listing struct carries either the first path that is neither file nor folder, or the collected files. The popup, checkLimit and startSend then run in the callback on this object's thread. Keeping the check and the walk in one round trip avoids a second hop to the drive. The worker uses FileCollector::aside() rather than instance(), probably so it gets a collector usable off the UI thread. I capture it by value in the lambda. I capture paths by value too, since addFiles returns before the work finishes.

The semantics should stay as they are. The scan stops at the first bad path, exactly as the old loop did. Collection is skipped when a path is bad, and only one message is shown. The mode is worked out first, and the early returns in the mode branch stay untouched. Passing `this` as the context means the callback is dropped if the adder is destroyed before the drive answers. I note this in the header comment. isFileOrDir and checkPaths are removed from the class, since nothing here uses them now. Any other callers still need a look.

A test should check a few things. First, addFiles returns at once even when a path's drive stalls. A FatDrive or TestDelays helper probably fits for that. Second, the send starts after the answer. Third, a missing path yields exactly the existing message text and no send. Fourth, a limit breach still stops startSend.